A property page sometimes has to be shown as read-only: the user should still see every value but not be able to change anything on it. Today there is no way to do that short of disabling the whole page, and that also kills the buttons that are bound to the window's commands. Those buttons must keep following their commands' enabled state. The page needs a locked state that blocks all input except those command buttons. When the lock is lifted, every control should return exactly to the enabled or disabled state it had before.

Today a button on the page is tied to a window command through a small link object, a `TActionLink` child named "ActionLink". `SetButtonAction` finds and replaces that link by name. The link mirrors the action's state onto the button, so the button's enabled state belongs to the action. If I disable a container that holds such a button, the button goes dark whatever its action says. So I can't disable the frame or a group box wholesale. I'll pull the object name into one constant, so the link, `SetButtonAction` and the new lock code all look it up the same way.

`SetLocked` walks the direct children of the frame and skips top-level windows. A child with no link anywhere beneath it gets disabled outright. A child that is itself a command button, meaning the link is its direct child, is left alone. A container that merely holds one somewhere below is recursed into, so its other children are disabled one by one. For each control I disable I record a `QPointer` together with whether it was enabled on its own. I read that from `Qt::WA_ForceDisabled` rather than `isEnabled()`, because `isEnabled()` would report false merely because an ancestor is disabled.

Unlocking walks the records in reverse, restores each control that still exists, and clears the list. It does not re-run the page's own enable rules, and I'll say so in the header. Repeating the same lock state does nothing, which prevents recording twice. Tests should pin several cases. Locked controls are disabled while a bound command button still tracks its action. A control that was already disabled stays disabled after unlock. A button nested inside a container survives the lock.